The edit cache spends one 20-byte row on every case even when nothing has been edited. A freshly opened file with a million cases, numbered 1 upwards, therefore holds about 20 MB just to record that each case is itself. I want a table that holds no edits and whose cases are numbered consecutively to cost almost nothing, however many cases it has. Every query must still give the same answers and raise the same out-of-bounds errors. The first real change must keep the existing numbering, so opening large, untouched files stays cheap.

Today the table's size is simply the length of `rows_`. Each `TIndex` row holds the four chain heads and an `OriginalCaseNr`. `InitOriginalCaseNrs(first)` walks every row and writes first, first + 1, and so on, and `CheckPosition` bounds-checks against `rows_.size()`. When nothing is edited, all the chain heads are zero and the numbers follow a pattern, so the whole vector carries information I could describe in two integers.

My plan is to let the table enter an implied state. I'll do this only when `InitOriginalCaseNrs` is called and `live_` is zero. In that state I record the count and the first number, set a flag, and empty the rows with `rows_ = {}`, which assigns from an empty initializer list and so keeps their capacity. `Count()` and `CheckPosition` then answer from the stored count. `FindOriginalCaseNr` returns first_ + casePos − 1. `Locate`, `IsModified` and `GetFromList` return "nothing here", but they still check the position first so out-of-range calls raise the same exception. `DeleteVariable` can return at once. The mutable `Hash` is the single point where rows get written, so it builds the real rows, with their numbers, before handing one out. Everything that edits then works unchanged: `Add`, `DeleteCase` and probably `SetOriginalCaseNr`. The alternative would be to store the numbers as ranges, or to materialize rows one at a time. That would touch every code path for a case that only matters before the first edit, so an all-or-nothing switch is simpler.

`Resize` needs care. Shrinking a table in the implied state can stay implied, because the remaining cases keep their numbers. Growing it has to materialize first, and the new rows then get the default number, 0, as before. The const `Hash` must never be reached while the table is implied. It's worth checking that every const caller tests the flag first; `Get` probably goes through `Locate`. `Hash` and `InitTable` are virtual, so any subclass overrides still need a look, in case they bypass the flag. Position 0 still fails, because `casePos - 1` wraps around and is compared against `Count()`.

The test should build a million-case table, number it from 1, and assert that `MemoryUsage` stays under a kilobyte. It should confirm that the last case reports 1,000,000, that `IsModified` and `Get` report nothing, and that position 1,000,001 throws. It should then shrink the table to 10 and check that the count and numbers survive. Next, one `Add` should materialize the rows with their numbers intact, and `DeleteCase(1)` should shift them to 2 through 10. Finally, growing by one case should yield a new case numbered 0.

The memory benchmark should gain a third mode. It will cover a table sized at once, the same table after a single change, and one grown a case at a time. That way the per-case byte goal is measured in the implied state and also after materializing.